Name lookups in the compiler allocate a fresh string on every call, even when the caller already holds a string_view. Both global-index queries and the interning of name constants do this. These run on hot paths during compilation. They should do no needless allocation, and their results should not change.

Today global_index builds a std::string from its string_view just to call find on global_first_. name_constant wraps its argument in std::string to build a bc::Constant::name, which is then passed to constant(). Both copies exist only to satisfy signatures. For global_index, I can pass the view straight to find, provided global_first_ uses a transparent hash and std::equal_to<>, like the Scope map in Scopes. I still need to check that its declaration is set up that way, and make it so if not.

For name_constant, I'd rather go through a text_constant(bc::ConstantKind::Name, name) path. That path can probably look up an existing constant by view and allocate only when the name is new, instead of building a full Constant each time. That helper and its dedup behaviour need checking. A test should confirm that the same name interns to the same index as before. It should also confirm that missing globals still return nullopt.